Typing in the name filter resets the entry model on every keystroke, even when the new text shows exactly the same rows, for example a first letter that every name shares. This needlessly disturbs the views. A keystroke that leaves the rows unchanged should leave the views alone, and callers need to know whether a reset happened.

Today `setFilter` works out the new filter and the visible slots first, so that running out of memory leaves the model untouched. It then always brackets the state swap with `beginResetModel`/`endResetModel`. A reset throws away the views' layout, scroll position and current index handling, even when `FVisible` ends up equal to what was already shown. I want to compare the rows about to be shown with `shownSlots()` before touching anything. With a filter that means `visible`; with no filter it means `FOrder`. When they match, I skip the reset but still store the new `FFilter`, `FFilterText` and `FVisible`. The stored filter text matters for the narrowing shortcut on the next keystroke. `FRows` stays correct either way.

A caller probably has work to do just before a reset, such as saving the selection. So I take an optional `beforeReset` callback that runs only when the rows change, and I return whether the reset happened. Call sites probably need a look so they stop saving or restoring state unconditionally. A test should pin down that a filter matching every entry emits no reset signals and returns false, while a narrowing filter resets, calls the callback once and returns true.